On MySQL, what happens to a value too long for its column, or of the wrong type, depends on the server's own SQL mode. On a non-strict server it is silently cut or coerced with only a warning, and data is lost. Every server should instead reject such a statement and report the server's reason.

Today startSession sets the character set to utf8mb4 and then deals with the isolation level and lock waits, but it leaves sql_mode to whatever the server is configured with. So the same INSERT or UPDATE can fail on one server and quietly truncate on another. I want the session to fix its own mode. I set it outright rather than adding STRICT_ALL_TABLES to the existing @@sql_mode. Keeping the server's other flags, such as ANSI_QUOTES or ONLY_FULL_GROUP_BY, would let quoting and grouping mean different things from server to server. I choose STRICT_ALL_TABLES over STRICT_TRANS_TABLES so non-transactional tables are strict too. I add NO_ENGINE_SUBSTITUTION so a missing engine fails instead of being swapped for another. The SQLite path is untouched.

The header comment on startSession needs to mention the SQL mode as well. Some writes may have relied on silent truncation before and now fail, so their callers probably need a look. A test against MySQL should write a string longer than its column. It should check that the statement fails with the server's error instead of storing a cut value, and that a write that fits still succeeds.